When the events file was left with a partial last line (after a crash or power cut), appending today just adds a line break before the next line. That leaves a broken line in the file for readers. Instead the file should hold whole lines only. The next recording's start should also be able to see the file's previous last line, so it can report that the earlier recording ended uncleanly and how long the gap was.

Right now the AppendedLines constructor takes the file size as end_. It reads only the final byte. If that byte is not a line feed, it sets needs_line_break_, and append then puts "\n" before the first line. The partial fragment stays in the file, and no reader can parse it whole. I'd rather cut it off. The constructor should scan back from the end in chunks for the last line feed, truncate to just past it, and seek there. That lets me drop needs_line_break_ entirely. If a read comes up short, I keep the size as it is rather than guess. If there is no line feed at all, the end is 0.

I also add last_line(), which reads back up to end_ - 1 within a bounded window before end_. The events writer can use it to judge an unclean previous end. Tests should pin down several cases:
- a cut-short tail is removed
- a file with no line feed empties
- a clean file is untouched
- last_line() returns an empty string on an empty file
- the first line appended after truncation starts on its own line